When the game is started next to an incomplete Resources folder, it runs anyway with placeholder pictures and no floors. It should refuse to start and show one clear message naming what is missing, not a generic "could not be created" box.

Today Run calls the factory, and when it gets null back it always shows its own error box, "The application could not be created." That is fine when nothing better is known. But a factory that has found a specific problem, such as missing resources, would have to show its own message and then get this vaguer one as well. I could have the factory return an error string instead, but that would change the ApplicationFactory signature for every caller. So I am adding a small reporting call the factory can make before returning null. It shows the box and sets a flag. Run clears that flag at the start of each run and skips its own box when the flag is set.

Resetting the flag per run matters. Otherwise a later run without a report would silently show nothing. The header comment for Run also has to describe the box and the new exception. The test should pin down that a reporting factory produces exactly one "Error" box, with the usual startup and shutdown order. It should also check that a following run with a plain null factory still gets the engine's box.